Saving the clipboard history to the slot contents file loses or corrupts some entries. A text with a lone carriage return comes back with that CR turned into a CR LF line break. A text with a line that reads exactly "Text Start Point" is split into two history entries when the file is read again. Every text that can be copied should come back byte for byte after a save and reload. Files holding only ordinary texts must still be written exactly as now, so the Windows program that shares this format can still read them.

Today `writeSlotFile` writes each text as it is, then a line end, the marker line, and another line end. `SlotFileReader::takeLine` treats a line that equals `kRecordMarker` as the end of a record and joins the collected lines with CR LF. The reader splits lines as `LineReader` decides, and a lone CR counts as a line end there. So a lone CR in a text comes back as CR LF, and a text line that equals the marker ends the record early. The test's texts avoid the lone CR on purpose for this reason.

I don't want to escape every record, because the format is shared and plain files must stay byte-identical. Escaping only the texts that need it keeps that. An escaped record gets its own end line, `kEscapedRecordMarker`, which is the marker followed by "%". Inside such a record, "%" becomes "%25", a lone CR becomes "%0D", and the "T" that starts a marker at the beginning of a line becomes "%54". The reader accepts either end line and unescapes only when it meets the escaped one. Unescaping only knows those three codes and leaves any other "%" as it is, so a file edited by hand does not get mangled.

The trigger has to be a line that only begins with the marker, not one that equals it. A plain text with a line "Text Start Point%" would otherwise be read as an escaped record's end. Once the "T" of such a line is escaped, the escaped body can never contain either end line. A line start here means the start of the text or the byte after CR LF. A bare LF probably does not end a line for `LineReader`, since "x\ny" already round-trips, but I should check that. A CR at the very end of a text is also lone, because the CR LF written after it would otherwise swallow it.

Other changes follow from this. The size estimate in `writeSlotFile` should use the longer marker. It is only a reserve hint, since escaping can make a text longer. The header comment needs to describe the escaped form, and `needsEscape` and `escapeText` should be declared there so tests can use them. The history test's text list should gain a text that mixes a lone CR, a line beginning with the marker, and an exact marker line. Tests should pin down that such a text round-trips, that texts containing "%" or a "Text Start Point%" line round-trip, that a plain text's bytes are unchanged on disk, and that an unknown "%" sequence in a hand-edited escaped record is read back as it is.